Formatting short dates is on a hot path, and each call repeats the same date-to-calendar conversion several times just to read the day, month and year. Each call should do that conversion once, and the text it produces must stay exactly as it is today.

Today formatShortDate checks the cached dd/MM/yyyy format and then calls date.year() twice for the range test. Inside the fast path it calls day(), month() and year() again. Each QDate accessor probably turns the day number into calendar fields separately, so one call pays for up to five conversions. Caching the individual results would still leave three. QDate::getDate fills year, month and day in a single pass, so I call it once, before the format check, and use y in the 1000–9999 bound.

The catch is that this conversion now also runs when the format isn't dd/MM/yyyy. That is one conversion, which the fallback path probably pays for anyway. I initialise y, m and d to zero so an invalid date still fails the year bound and falls through as before.

Tests should pin years 999, 1000, 9999 and 10000, single-digit days and months, and an invalid date.